When the start position is set but the seek into the input fails, the conversion reads from the file's beginning. Packets before the requested start are not reliably left out, so the output can begin before the start. A failed seek should give the same output a successful one would.

Today OpenInputFile calls SeekToStart when InputStartTime is nonzero. A failed av_seek_frame is only logged, and opening goes on. The comment there says timestamps are shifted by the start all the same, so earlier material is "decoded and left out". But nothing records that the seek failed, so later stages cannot tell that they must drop data before the start. That is most likely to matter for copied streams. I want SeekToStart to return whether it sought. When it did not, I store on the input a DropBefore point. It is start plus the TsOffset just computed, and it defaults to INT64_MIN, meaning nothing is dropped.

Storing it after TsOffset is set puts the point in the same shifted time that packets are compared in. Only a failed seek sets it, because a successful one already lands at the start. Elsewhere, OutputStartOf takes the larger of the output start and DropBefore, and the stream copy and decode paths need to use it. Copied video should begin at the key frame at the start. A test should make the seek fail and check that decoded and copied output both begin at the requested start. It should also check that a successful seek leaves DropBefore at INT64_MIN.